The VHDL co-simulation suite only exercises a write-first RAM. Nothing checks a RAM whose style comes from an attribute, and nothing checks a single-port RAM under both read-during-write orders. Regressions in either ordering could slip through unnoticed. Coverage for these cases is wanted.

The cases() table lists each co-simulation case with a name, top module, sources, extra arguments and a trailing flag. The VHDL RAM coverage is currently just VhdlWriteFirstRam on vram. RAM inference can follow an attribute, so I'm adding an attribute-driven case, VhdlRamWithAttribute, with top vram_attr and source vram_attr.vhd. Its source file still needs to be created next to the others. For ordering, I'd rather not write two near-identical designs. I'll point two entries at one spram.vhd from the vhdl_ram directory and pick the order with a MODE generic set to "WBR" or "RBW", passed through --generic.

A brief comment should note that these map to read-during-write codes 1 and 0, so a reader can link each case to the RAM node it produces. I need to check that the ../vhdl_ram relative path resolves from this suite's working directory. I also need to check that the quoting inside the --generic argument comes through the harness intact. The tests should confirm that each mode produces the expected read value in the same cycle as a write to the same address.